After a self-update, the work folder and its script stay on disk forever, because nothing cleans them up. The installer also has no way to start a freshly installed bundle and confirm that it runs and reports the version it was offered as. A bundle should answer `drowsewick --version` without a display, even while another instance is running. Each normal start should clear what earlier updates left behind.

Right now main builds a QApplication at once, sets its name and version, then claims the SingleInstance lock and either hands over or goes on to DrowsewickApp. Nothing removes the nimbrel-update work directory or its .sh script after an update, and there is no cheap probe the installer can run. A `--version` argument can't go through QApplication, because with no DISPLAY the xcb platform would probably fail. It also can't wait for the single-instance claim, because it would hand over to the running copy. So I check it first, only when argc is 2 and the argument is exactly `--version`. I puts BuildConfig::version and exit 0 only if both the write and the fflush succeed, so a broken stdout gives a nonzero code the installer can see.

Cleanup has to wait until this process holds the lock. Before that, another instance or an update in progress may still be using those files. So I call SelfUpdater::removeLeftovers with the current Environment right after claim succeeds, and SelfUpdater needs that entry point, which I still have to add. The test should check three things after an update. A fresh start removes both the work directory and the script. `--version` then prints the version plus a newline with no DISPLAY or WAYLAND_DISPLAY set. And it exits 0 while that instance runs.